When an intensities or fundamental-parameters job runs on the current spectrum, its results are written into the current element list at the end, whatever happened in the meantime. A job takes time. If a measurement starts or another set is opened while it runs, the current spectrum is replaced, yet the old spectrum's results are still stored as if they belonged to the new one. Results should be saved only while the current spectrum is still the one that was calculated. Otherwise nothing is written, and the operator is told: "Результаты не сохранены. Спектр заменен во время расчета."

Today ElementIntensivity and FundamentalParameters start a job on m_calc in three stages. The first loads the element list and the spectrum through LoadSpectrum. The second calculates. The last calls device.m_sample.SaveElementList("", 0, &failure), passes any failure to ReportUnsaved, and announces the cleaned spectrum. Nothing ties the saved list to the spectrum the job read. The list is saved by name as the current one. When the spectrum name is empty, meaning the current spectrum, a measurement or a newly opened set can overwrite that file while the job calculates, and the save still goes through.

I need an identity of the spectrum image taken before it is read, and a save that succeeds only if the image is still the same. The exchange layer has a CurrentStamp and SharedFileNames. I will stamp SharedFileNames::kMultiSpectrumFileArray in LoadSpectrum just before reading it, and only when the name is empty. A named spectrum is not the shared current file, so its stamp stays empty and should not block anything. LoadSpectrum gets a CurrentStamp& out-parameter and resets it at the start. The spectrum is one file saved whole by a rename, so I don't need an archive lock to treat it as one image. The stamp alone tells me whether it is still the same file.

The stamp is filled in the load stage and read in the finish stage, which are separate lambdas. I'll share it through a std::shared_ptr<CurrentStamp> captured by both. A plain member won't do, because the job object may be asked to start again, and m_calc.Start copies its lambdas. The save goes through a new private SaveResults, so both jobs use the same check. It calls CElementList::SaveIfUnchanged(entries, 0, read) in place of SaveElementList. That keeps the compare-and-write in the list code, where the write happens, instead of a check-then-save here that would leave a window between the two. If the returned Written reports a changed file, I pass the sentence to m_report. The failure text still goes to ReportUnsaved as before. Fundamental parameters still calls UpdateElementList before saving.

There is one edge case in the job itself. Its own fitted-peak subtraction can write the cleaned spectrum back, and that changes the file the job stamped. Without care, every such job would refuse its own results. When device.m_spectrum.m_bChanged is set, I re-stamp with read.Again(), since the rewritten image is the one calculated. AnnounceCleanedSpectrum stays after the save as now. CalcOptimal and the other jobs keep their plain SaveElementList. The header needs a forward declaration of CurrentStamp and the two declarations with comments. I should check that CurrentStamp and CurrentFiles::Written really are declared where I include them.

The test should pin down both outcomes for both jobs. Store a current spectrum and a two-element list, start the job with empty names, and optionally replace the spectrum with different counts before the queue runs the job. When the spectrum was replaced, the list file must stay byte-for-byte unchanged, and the only report must be the sentence. When it was kept, the intensity must be written (greater than zero) with no reports. Running both jobs in both branches also shows that the self-cleaning case does not cause a false refusal when the spectrum is kept.